A record's number damaged by a single flipped bit, say 16 million in a file of 40 records with its check byte still right, makes opening the file build a record-number table big enough for that number. That is tens of megabytes of memory for a file of about 20 KB. The open should keep the table in proportion to what the file could have handed out. It should do this on the reading thread, beside the read and after it, and also when the chain needs mending too. The record should be kept under the next free number, and the file should reopen without a complaint.

Today the open rebuilds the record-number table from the numbers the blocks claim, and it grows the table to fit each one. The rebuild already copes with a number the arena cannot hold, such as 99,999,999: the record is renumbered with box 592, or left out with 593. A number like 16 million is different. Its table of about 64 MB fits in the arena, so nothing stops the growth. The open succeeds, but its memory is thousands of times the file's size. The cause is that the number is trusted to size the table. What the file could actually have handed out is never considered.

My plan is to limit the growth to what a file of that many bytes could number (storage::RecordNumbersHeldBy). A number above that limit then takes the same path as one the arena cannot hold. Another option would be to cap the table at a fixed size, but a fixed cap would either still allow a large table for a tiny file or reject legitimate high numbers in large files. Tying the limit to the file's bytes avoids both problems. The BATRebuild cases pin the boundary: 1<<20 is held, and one more is renumbered.

This test file has to show the whole open behaving that way. First I record base::TheMemManager().Occupied() before Init and again once the open is done, keeping the difference in Outcome as `memory`. A new test then flips the number of a used block to 16,000,000 plus its own number. It runs once with the number damaged alone and once with a wrong back link added. For each run it checks several things. The memory stays under three times the image plus 64 KB. Exactly one box names the high number. The table holds at most 60 entries. The record's new number equals the table's length, so it went to the next free slot. Piece sizes 0, 100 and 4096 and the helper all give the same outcome. Reopening the mended file shows no boxes, no log and the same table. The block has to be a used one, because a free block's number is not taken as a number. So I need a small helper that walks forward from index 12 to the first block that is not free. Because that helper reads the sound file, `sound` has to be built before the case list. I am also adding both damages, with a flipped bit of 0x1000000, to the big fault table so that they are checked against the look after the read as well.

The faster walk may change who does the looking when the read is followed. If so, the reader can take over pieces from a helper that has no processor. That makes the existing test for memory running out on the helper nondeterministic in a new way. For that loop I will force the followed read to leave every piece to the helper with platform::SetFollowedReadLeavesAllToTheHelper(true), and switch it off afterwards. Then I add one more run with the switch off, expecting the same result and a single growth. SetUp resets the switch to false so that no test inherits it.

For edge cases, the wrong back link matters because the chain mending and the number check could interact. Renumbering has to happen once, whichever path finds the number first, so I count the boxes rather than just look for one. Piece size 0 covers the reading thread alone.

The fuzz driver also gets inputs with a far number, both alone and with a chain fault. It gets a check that the table's capacity stays within RecordNumbersHeldBy plus a small margin, so that random mutations exercise the same bound.